The long play run with the weapon-building player only pins down the final numbers of one seeded game in garden 0. Its player buys many small weapons and is overrun at level 5, so the waves after that are never played. A change in the rules, or a wrong payout or life loss on a frame, shows up only if the end numbers happen to move. I want seeded games played frame by frame with the rules of play checked after every frame: kills pay, bugs at the end take lives, levels advance correctly, and nothing changes after game over. The games should cover a player who clears many levels in several gardens and difficulties, and a player who places nothing.

Today RunGardenZero seeds the generator and sets up garden 0 at a difficulty. It lets SimplePlayer act once every 20 frames of 0.05 seconds and returns only level, score, lives, money and weapon count. The test then pins those numbers: level 5, score 851, no lives left, 64 kills. Those are golden values from one run. They say nothing about whether any single frame kept the rules, and any tweak to balance breaks them without pointing at what went wrong. The variant at every difficulty is disabled as too slow, so difficulties 1 and 2 are never exercised.

I want the checks to be invariants per frame instead of end totals. Before each frame I take a snapshot of the accounts: level, money, lives, score, bonus, weapons placed, live bugs in bugs_table, bugs_reward and bugs_kill_score. After the frame I count the "SoundPlay 22" kill sounds and "SoundPlay 23" end-of-road sounds from NeighbourLog. The rules then follow:
- Each kill pays the reward and the kill score to money, bonus and score.
- Each bug at the end takes a life.
- The wave only shrinks, by exactly the kills plus the bugs at the end.
- A level change needs an empty wave before it. It brings a whole new wave of bugs_count and pays 50 times the new level plus one, with 100 added to the score.
- The wave may stay empty for at most two frames.
- Nothing goes negative.
- After play_game_over nothing moves.

The frame that ends the game is an edge case. The bug that takes the last life has no end sound, and later bugs take nothing. So on that frame I expect the lives lost to be the end sounds plus one, and the wave to shrink by at least kills plus the lives lost.

Purchases happen between frames, so without care they would look like rule breaks. I wrap each one to check that money drops by the price, the score rises by 10 for each weapon placed, and lives are unchanged. Then I re-snapshot. The frame step is shared between the old four-level test and the new watcher, so Frame moves out of the fixture into a free PlayFrame.

To reach deep levels I need a player stronger than SimplePlayer, which spreads money thin. My player commits to one family. It places the factory on a grid spot that covers the least of the road. Then it places the strongest weapon on sale at the spot covering the most road steps in range, checking between levels_target_start and levels_target_end steps before the end. Failing that, it raises the factory while the factory's level is below 2. Failing that, it upgrades the weakest weapon. I pick the Turret family and gardens where its reach covers the road: garden 0 at difficulty 0, garden 1 at 1, garden 3 at 2.

Each run must reach level 20 without game over, with lives left and some kills. A second test places nothing at seeds 1 and 2024. It must lose every life with no kills before level 5. It then runs 200 more frames of the game-over scene to check the accounts stay still. Loops stop early on HasFailure so one broken rule does not flood the output. Between runs I destroy the graphics, call ResetPlayForTest and RecordNeighbours. StartGame sets the garden after HiveWatcherSetup, as the Select screen does, and it probably needs ASSERTs. I should still check that ResetPlayForTest clears everything a second game depends on.